Glyph text drawn with draw_text_scaled leaves no record of where each glyph landed. Checks that every language's screens keep texts apart, inside their panels and on screen therefore cannot see plain names or other glyph text. Each glyph's placed box should be recorded.

Today draw_text_scaled walks the string and, for each glyph, computes a destination rectangle from x, y and scale, then copies it from the font sheet. Nothing about that rectangle survives the call. The layout notes now record translated lines, text pieces, sprites and panels, so glyph text is the gap. I note each glyph right after its SDL_RenderCopyF, using the same dst rectangle. That way the note matches exactly what was drawn, including the shrunk scale that draw_name_fit now passes. The "what" value is (font != 0) * GLYPH_COUNT + g, so any nonzero font maps to the big font.

Grouping needs care. When a glyph text stands alone, its glyphs should share a fresh line. When it is drawn inside a translated line, drawn_layout->depth is above zero and the glyphs belong to the enclosing line. So I call note_line only when drawn_layout is set and depth is 0. The null check matters because in the game drawn_layout is null and nothing should be noted. Tests should confirm that a standalone name's glyphs share one line number and that boxes inside a message keep the message's line.